Reading integer fields is slower than it should be: every value, even plain digits like "42" or "-7", is read as a real number and then rounded. Common plain integers should be read faster, while every text still gives exactly the same result or error as today.

ParseInteger currently calls ParseReal on the whole text, rounds with RoundHalfEven, and then checks the range. That is the right behaviour for texts with points, exponents or a leading plus, but most integer fields are plain digits, perhaps after a "-". I want a direct path for those that falls back to the full route whenever it is not certain. Adding a fast path inside ParseReal would still pay for rounding and the double, so the check belongs at the top of ParseInteger.

I accumulate into std::int64_t and only when the text is at most 10 characters long, so ten digits cannot overflow. A lone "-" or an empty text skips the shortcut, and any non-digit stops the loop and leaves the rest to the slow path. A value outside Int's range also falls through, so the full conversion keeps producing the error text. For "-0", the result 0 should match the slow path's rounding of -0.0, since casting either to an integer gives 0. A test should check ParseInt32 against RoundHalfEven of ParseReal on the existing edge texts, including both 32-bit limits.